The report-engine benchmark lays out a 5,000-row report grouped three levels deep and writes it as a PDF. It reports layout time, PDF time and pages per second, but those times have nothing to compare against, so nobody can tell whether the engine is slow or about as fast as any PDF output can be. I want a baseline: the cost of simply painting the same texts into a PDF of the same paper, measured under the same conditions. I also want a stated goal for how far above that baseline the engine's layout plus PDF may sit. The other benchmarks are gaining the same kind of floor and goal.

Today the benchmark builds the grouped report and runs `report.prepare()` for the layout. It then paints the resulting `Document` through `QPrinter` into a PDF, and `start`/`stop` collect wall and CPU times into `layoutTime` and `pdfTime`. It prints medians, the PDF size and a couple of checks, and returns `check.report()`. The numbers are absolute, and they say nothing about how much of the cost comes from our engine and how much is the irreducible price of Qt's PDF backend. The other benchmarks are getting a floor (libxlsxwriter for the workbook writer, bare ODBC for the journal) and a goal ratio, and this one should follow the same pattern.

The natural floor is the prepared `Document` itself, because it already holds every page and every `TextRun` with its family, size, boldness and rect in millimetres. I can paint each text at its rect's top-left with a plain `QPainter` on a `QPdfWriter`. That skips measuring, fitting and clipping, and it keeps the same paper size and orientation taken from `document.page`, with no margins. That gives the same output volume with none of the engine's work. Building a separate bare report by hand would drift from what the engine actually produces. Reusing the document keeps the floor honest at any row count, including `--small`.

There are some details to get right. `drawText` with a point uses the baseline, so I add the font's ascent to the top in device units. The resolution is set to 1200 and converted to dots per millimetre. Fonts are cached in a `QHash` keyed by family, size and bold, so that constructing `QFont` and `QFontMetricsF` for every text does not inflate the floor. Building them on the fly would punish the floor unfairly. Pages are separated with `newPage()`, but not before the first page. The bare PDF goes into the same temporary directory as `floor.pdf`, so the caller's requested PDF path stays untouched.

Timing has to be comparable. Running all engine runs first and all floor runs after would let warm-up, caches and thermal drift skew the ratio. So inside each run, right after the engine's PDF stops, I time the floor on that same document. Each engine run's time is recorded as the sum of its layout and PDF wall times. I take medians of both series, and I raise `runs` from 5 to 7 so the medians steady. `--small` keeps one run.

The output gains a line with the floor's median wall time. After the checks I call `bench::goal("report-pdf", median(engineTimes) / median(floorTimes), 1.5)`, so the engine is expected to stay within 1.5 times the bare paint. The status from `check.report()` is captured first and returned unchanged. Whether `goal` affects the exit code depends on `bench::goal` in the bench support code, which I should look at. Here the checks alone still decide the status.

As for what should be pinned down, the existing checks still hold: the row count, and the PDF page count matching the laid-out pages. The floor file is not checked, though a quick manual look that it has the same page count would confirm the floor does equivalent work. The header comment should describe the floor and the goal, so a reader knows what the ratio means.